Document-information strings (Title, Author and the like) that carry no byte-order mark are decoded through the machine's ANSI code page. That is wrong. Such strings are PDFDocEncoding, so characters like bullets, curly quotes, dashes, ligatures, breve or the euro sign come out wrong, and the result varies by platform. PDF 2.0 text strings with a UTF-8 byte-order mark are not recognised at all. Hex and literal strings also take different routes. Text strings should decode the same on every machine, follow the PDF rules for all three encodings, and treat hex and literal strings alike.

Today `TksPDFInfo::DecodeTextString` works on `Content()`, and its hex and literal paths differ. For a hex string it looks for "FEFF" in the first four hex digits and hands off to `TextValue()`. Otherwise it converts the digits to bytes and runs them through `ksplatform::AnsiToWide`. For a literal string it decodes UTF-16BE when the first two bytes are 0xFE 0xFF, and otherwise calls `AnsiToWide` on the content. Whether `Content()` of a literal has its escapes resolved is something I would have to check. Probably it doesn't, which is another reason to stop using it.

The real fault is the fallback. A text string without a byte-order mark is defined as PDFDocEncoding, not whatever code page the host uses. `AnsiToWide` ties the output to the platform. Even on a Windows-1252 system it gets 0x80 wrong: that byte is the euro sign there, but a bullet in PDFDocEncoding, whose euro sits at 0xA0. The 0x18–0x1F range, which holds spacing accents in PDFDocEncoding, would come out as control characters.

I'll make the function work on `Bytes()` for both string kinds, so hex and literal are one case, and check the byte-order marks on real bytes. 0xFE 0xFF means UTF-16BE. I keep the existing loop, which drops an odd trailing byte, and I pass surrogate pairs through untouched so an emoji survives. 0xEF 0xBB 0xBF means UTF-8 (PDF 2.0), and `ksplatform::Utf8ToUtf16` gets the rest after the mark. Anything else goes to a new static `DecodePDFDocEncoding`.

I could use a full 256-entry table, or a code-page converter set to some fixed page. Neither fits well. No standard code page matches PDFDocEncoding, and outside two ranges it equals Latin-1 anyway. So I keep two small tables, eight entries for 0x18–0x1F and thirty-three for 0x80–0xA0, and let every other byte map to itself. The bytes PDFDocEncoding leaves undefined (0x7F, 0x9F, 0xAD) keep their own value. 0x7F and 0xAD already fall outside both ranges, and 0x9F's table slot holds 0x009F. That is lenient, and it stops odd producers from losing characters. I also drop the early return for "()" and "<>": an empty byte string matches no mark and decodes to an empty result anyway. Making `DecodePDFDocEncoding` public lets other text-string readers reuse it.

`Reset()` should also clear `openedEncryption_` next to the other decryptor state. That member belongs to the related encryption work, which records what the document was opened with. A fresh document must not keep it.

The test needs to fix both string kinds and every branch. For literals: 0x80, 0x8D, 0x18 and 0xA0 map to bullet, left double quote, breve and euro, while 0xE9 stays é. For hex, 0x1B, 0x92, 0x93 and 0x95 go through the same table. The undefined bytes and an embedded NUL should survive as-is. A UTF-16BE literal with an odd trailing byte should drop it, a hex UTF-16BE surrogate pair should decode, and a UTF-8 string behind its mark should decode to Cyrillic. Comparing whole `u16string`s catches any stray or missing code unit.